The e-mail sending form lists the same link between each text field and its setting over and over. Reading the screen into the saved settings, loading them back, filling in the sender of a message, and checking fields when the user leaves them with Enter each spell out the field names one by one. Each button also has its own hand-written click hookup. Adding or renaming a field means editing several places that can quietly drift apart. I want each link stated once, the way the customer register and registration card forms already do it, with the form behaving exactly as it does today.

Today TfEnviarEmail makes the link between its QLineEdit members and the e-mail settings by hand in four places. ConfiguracaoTela copies edtNomeEmpresa, edtDe, edtSMTP, edtUsuario and edtSenha into TConfiguracaoEmail. PCarregaConfiguracao does the reverse with setText. PEnviaSMTP copies trimmed text into TMensagemEmail, where the company name becomes NomeRemetente. TrataTecla builds a local array on every Enter press that pairs each edit, plus edtPara, with a TConfiguracaoEmail::TCampo for FRecusaAoSair. The constructor also connects btEnviar, btOk and btLimpar to lambdas that only call the matching method.

The problem is not a bug. The same field-to-setting link is written several times, so adding a field means touching every copy, and missing one fails silently. The other forms, the customer register and the registration card, are moving their button hookups into a static kCliques table of TCliqueMembro entries bound by FLigaCliques from LigaCliques.h. This form should follow the same pattern so the three read alike.

My plan is three tables at namespace scope, next to kBotoesEmail, each pairing a pointer-to-member QLineEdit* FE::* with something else. kCamposConfiguracao pairs each edit with a pointer-to-member QString of TConfiguracaoEmail and serves both reading and loading. kCamposRemetente pairs each edit with a member of TMensagemEmail. kChecagensAoSair pairs each edit with a TCampo and moves the C alias out of TrataTecla. I am keeping the configuration and message tables separate rather than deriving one from the other. The message uses different member names, such as NomeRemetente for the company name, and its values are trimmed while the saved configuration's are not. Merging them would hide that difference.

kCliques has to be a static member of TfEnviarEmail, not a namespace-local table, because it names the class's own buttons and slot methods. That means a declaration in the header next to the members. The LigaCliques.h include belongs here too. btCancelar stays an explicit connect to QWidget::close, because its target is not a method of this class.

There are edge cases to keep. Opcao and Autenticado stay outside the loops, since a radio group and a checkbox are not QLineEdit text. In PEnviaSMTP, Para, Assunto and Corpo keep their own untrimmed assignments. edtPara appears only in the Enter checks, not in the saved settings. In TrataTecla the match still compares the focused widget with each resolved edit and returns the negation of Recusa on the first refusal. Order inside each table does not affect the result, since every entry writes a different member. FLigaCliques must run after DeclaraMembros has created the buttons. The envio page's btEnviar is declared before the button row, so calling it once after the row is built covers all three.

A test should pin the behaviour down. Saving the screen and loading it back should round-trip all five text settings plus Opcao and Autenticado. The message built for sending should carry trimmed user, password, server, sender name and From, while Para stays untrimmed. Pressing Enter in each of the six checked fields should still call FRecusaAoSair with the right TCampo. Clicking Enviar, Ok and Limpar should still reach btEnviarClick, btOkClick and btLimparClick exactly once each, with no double connection left behind.